The `frame` command can overwrite output files carelessly: it needs the same output guards that `cut` and `export` already have. Without `--force` it should refuse a target that already exists, and even with `--force` it should refuse a target that belongs to the input's own set, such as that set's video, including when reached by another path.

The data-driven test for output protection builds rows for "cut", "export" and "generate" against an existing "other" file, with and without force. The set-membership rows, meaning the set's video "s2.mp4" and "sub/../s2.mp4", cover only "cut" and "export". The function that runs each row builds arguments for those commands. "generate" takes an output plus "--duration-s". The others take input, output, "--start" and "--end". "frame" appears nowhere, so it is probably missing the same existence and membership checks in the command code. Those checks need a look and should be routed through the same path that cut and export use.

For the test I add "frame" to both command lists so it inherits every existing row. I also give it its own argument shape: input, output, and "--at" set to the timestamp of stream.events[500], which mirrors the end time the others use. The rows should pin down the "other exists already" refusal, silent replacement when forced, and "belongs to the input's own set" even with force. That refusal must also hold when the path goes through "sub/..".